The child-process launcher keeps its own private class for owning a file descriptor, with hand-written move, reset and close logic. The project needs this logic in more than one place, and a second copy in each spot is a second place for close-on-move or double-close bugs to hide. I want the launcher to use the project's shared descriptor owner instead of its private copy. How children are started, how their streams are fed and drained, and the errors raised must all stay exactly as they are now. The goal is one descriptor owner for the whole codebase.

At the top of the anonymous namespace, the launcher defines `Fd`. It is a move-only owner of one int. It closes in the destructor and in `Reset()`. Moving from it leaves -1 in the source. It offers `Get()` and `Valid()`. Everything that touches descriptors in this file goes through it: `AboveStdio`, the `Pipe` pair, `OpenDevNull`, the `Streams` struct that `PumpUntilExit`, `FeedInput` and `DrainOutput` work on, and the local `childIn`, `childOut` and `errors` pipes in `Spawn`. Nothing about the class is specific to spawning. It is just a copy of a general utility. The same cleanup is going on elsewhere: the scoped rebooter, elevator and system-folder installers are being folded onto a shared `ServiceSlot` instead of each carrying its own restore logic.

I'll delete `Fd` and include "utils/unique_fd.h". Every use becomes `UniqueFd`, and the accessors change to its spelling, `get()` and `valid()`, while `Reset()` keeps its name. I could instead keep `Fd` as an alias or a thin wrapper so the call sites stay untouched. That would leave two vocabularies for the same concept, which defeats the point. The file is small enough to convert every call site at once.

The part that needs care is that the launcher depends on exact ownership semantics, so `UniqueFd` has to match `Fd` on each of them. It needs an explicit constructor from int and an invalid default state, because `Streams` members and `childOut` start out invalid. In the `Inherit` case, `childOut.get()` is handed to the launch as the stdout and stderr descriptor while still invalid, so `get()` on an empty owner must give the same value `Fd` did. `Reset()` on an invalid owner must do nothing, since `PumpUntilExit` resets both streams unconditionally when it finishes. Moving from an owner must leave the source invalid. `AboveStdio` takes its argument by value. When it duplicates above 2, the parameter's destructor closes the original. When the descriptor is already above 2, it returns the parameter by move. In `MakePipe`, `p.read = AboveStdio(std::move(p.read))` only avoids a double close if the moved-from member really holds -1 before it is reassigned. Move-assignment also has to close whatever the target held. I'll check all of this in the header before switching over.

The rest of the file stays untouched. The polling loop still identifies ready entries by comparing `fds[i].fd` against `get()`. Input is still dropped right away when `inputText` is empty. Output is still drained one last time after `waitpid` reports the child. `ErrorText`, `SetNonBlocking`, `WriteNoSigPipe` and the error-pipe read in `Spawn` keep their behaviour, apart from the accessor names.

Other code that reaches into this file's types probably doesn't exist, because everything here sits in an anonymous namespace. It still needs a search to confirm that no other file copied `Fd` or relies on its method names. The build configuration may also need the new header and source listed, depending on how the utils library is assembled.

Behaviour should not move, so the existing spawn tests are the main check. They should cover feeding a large input to a child that reads slowly, capturing combined stdout and stderr, a child that exits with a grandchild still holding the pipes, starting in the background, and starting with a standard stream closed so that `AboveStdio` takes its duplicate path. A direct test of the shared owner should pin down four things: move leaves the source invalid, move-assignment closes the previous descriptor, `Reset()` is idempotent, and destruction closes exactly once.